The fake sonar head and winch program has two annoyances. Its terminal fills with debug output from the linked model, which drowns out the program's own output. Its --help text does not say what value each option falls back to. Silence that noise, and show every option's default in the help.

Right now main() builds a QCommandLineParser and registers each option through a small lambda. The lambda passes the option's name, its description text, a "value" placeholder and a fallback as the default. QCommandLineParser puts the description in --help but not the default value, so users have to read the source to learn the defaults. I change the lambda so the description reads "text (default: fallback)". It already has both strings, so every option picks this up without editing each call site, and the help text can't drift away from the real default.

The noise comes from the model's qDebug lines. The program links the model's document, which is built and torn down with the program, so those lines land on its terminal. I set the filter rule "default.debug=false" right after creating the QCoreApplication. That covers uncategorised qDebug output, but it also mutes this program's own qDebug calls, if it has any; I should check that. Warnings stay on. A test should check that --help lists the defaults.